The chart test against the demo panel no longer fits the chart page. It still asks the chart view for a "painter" and reads the pressure series' own count and last point to check that samples arrive and that the time window follows them. The page has moved away from the painter, and probably the series no longer holds the window's points. The test should check the drawn curve and the window's buffered points the way the page now offers them.

Right now `drawn()` in this test takes the chart view's "painter" property, casts it to `ChartPainter*` and calls `curvePoints`. The live-drawing check waits on `pressure->count()` growing and compares `time->max()` with `pressure->at(count - 1).x()`, which assumes the `QLineSeries` holds what the window shows. The painter's role is being split. `ChartCurveRecords` now holds each curve's points and buffers, and `ChartTimeWindow` takes the time axis itself. The render test now fills a series from `bufferPoints` before the view can draw it, which suggests the series stays empty on its own. So counting series points would wait until the timeout, and the painter cast would no longer compile.

I will not copy the property lookup into every demo test. Instead I will rely on a shared helper, `support/chartpage.h`, with `chartpage::drawn` and `chartpage::buffered` taking the view and a series, so this test and the browser test use one path. It probably goes through the view's "records" property, as the at-ready test does directly. That helper still needs a look to confirm. The test keeps a `drawn` wrapper and gains `buffered`. The growth checks and the comparison of the axis max with the last x now read `buffered(pressure)`: at least 2 points, then at least 2 more, then `time->max()` equal to the last buffered x. Calling `.last()` is safe only after the size wait, which comes first. The recording toggle check after that stays as it is.